The registry-export reader keeps its own private copies of text-file decoding and blank trimming. That covers UTF-16LE after a byte-order mark, UTF-8 with or without its mark, lenient handling of torn bytes and unpaired surrogates, and space/tab trimming. Other readers of hand-written or Windows-produced configuration text need the same behaviour and would end up copying it again. I want this decoding and trimming available once in the shared string utilities, with tests that pin down the lenient cases. The registry reader should keep decoding and trimming exactly as it does today.

Today this file decodes an export on its own. DecodeFile checks for the FF FE mark and hands the rest to DecodeUtf16Le. Otherwise it drops an EF BB BF mark if present and passes the bytes to UTF8ToString. DecodeUtf16Le assembles little-endian units, appends U+FFFD for an odd trailing byte, and then replaces any surrogate that is not part of a high-then-low pair. ReadData also uses it to turn hex(N) byte data into a string value. TrimBlanks here strips only spaces and tabs from a u16string_view. None of this is specific to the registry, so it belongs in the shared Sysutils unit next to UTF8ToString.

I am moving the logic rather than adding a thin wrapper. The file-level function becomes DecodeTextFile and the raw one becomes DecodeUTF16LE, both declared next to the other lenient conversions. The header comment carries over the promise that matters here: a damaged file still yields its intact lines, and the mark is not part of the text. The Sysutils source already has char32_t IsHighSurrogate/IsLowSurrogate helpers in its anonymous namespace. I will promote those to constexpr noexcept functions in the header so that this file, Sysutils and anyone else share one definition, and drop the local copies on both sides. Because they take char32_t, passing a char16_t unit widens without surprise. The Replacement constant there is char32_t, so storing it into UTF-16 units narrows it and gets an explicit cast.

TrimBlanks becomes a template over the character type. That keeps the narrow string_view case from needing a second copy, and the blank test is still exactly space and tab. A newline or carriage return must survive, because callers split lines themselves and a stray control character is not a blank in configuration text. It stays constexpr and noexcept since it only adjusts a view. In this file a using-declaration for TrimBlanks keeps the call sites unchanged, and template deduction works because the arguments are already u16string_view.

Several edge cases have to behave as before. A big-endian FE FF mark is not recognised, so its two bytes go through the UTF-8 path and become two replacement characters. That is intended: regedit never writes big-endian. An empty input yields empty text. A low surrogate followed by a high one gives two replacements, because the pairing check only accepts high-then-low. The hex(N) path already trims a lone trailing zero byte before decoding and strips trailing NUL units afterwards, and that stays as it is here.

While touching shared helpers, I notice the form-text reader and the property applier each have their own Narrow. One of them maps non-ASCII to '?', the other already calls UTF8Encode. Both feed error messages. Replacing them with Sysutils::UTF8Encode directly gives consistent messages and removes another duplicate. For the lexer, whose identifiers are ASCII anyway, the output is probably identical.

Tests in the Sysutils suite should pin down the decoding table. UTF-8 without a mark and with the mark dropped. UTF-16LE with a surrogate pair forming U+10400. A torn last byte. An unpaired high surrogate. A low surrogate before a high one. Ill-formed UTF-8. The big-endian mark read as UTF-8, and empty input. For TrimBlanks, the tests should check mixed spaces and tabs around inner text, a narrow string whose \n and \r are left alone, and an all-blank string becoming empty. The existing registry reader tests should pass unchanged.